When the catalogue holds no price for a lens or a coating, the order entry shows 0.00, which looks the same as a real price of zero. The order form should tell these apart and show that there is no price, since zero is a valid price.

Today PreisOderNull gives back the stored value for a local price source. For other sources it asks EvaluatePreis and returns the result only on status 0. On any failure it returns 0, so "no price" and "price is zero" come out as the same number. The price object's GetPreis_2 and the list lookups inherit this. The callers in the order form then print 0.00 for both. I want the helper to return std::optional<double>, with nullopt when evaluation fails. That keeps the real information instead of inventing a sentinel value, since 0 is a legitimate price and can't serve as one. Under the new name PreisWennVorhanden, the local-price path still returns the stored value unconditionally.

GetPreis_2 stays as a value_or(0) wrapper so existing callers don't change. The glass and coating price classes get a member PreisWennVorhanden. The list lookups GetGlaspreisByRefra and GetBeschichtungspreisMitGlasEdvValue gain an optional bool out-parameter, defaulting to nullptr, so old call sites still compile. For the glass lookup, the flag covers only the base lens price, not the surcharges. The order form can then show "kein Preis", and a pair gets a price only when both sides have one. Tests should cover three cases: a failing evaluation yields nullopt, a stored or evaluated 0 yields 0, and a local source always yields the stored value.